The server's command line needs to grow. Operators want to choose how many worker threads it runs with `--threads`, and a plain on/off verbosity switch `--verbose`. Malformed uses of these options must be refused with exit code 2 and an "avls-server: " message. Otherwise scripts get silent or surprising startups.

Today the refusal test treats "--log=yes" as the canonical misuse of a boolean switch. Every bad argument set is expected to exit 2 with output prefixed "avls-server: ". The option surface is changing, so the table of bad inputs has to follow. The on/off switch is now `--verbose`, so attaching a value to it ("--verbose=yes") must be rejected the same way "--log=yes" was. `--log` probably now takes an argument, which makes a bare "--log" with nothing after it an error. The new `--threads` option must reject 0, since a server with no workers cannot serve anything. I still need to check how the parser handles negative or non-numeric thread counts, and whether they share the same numeric parsing used for `--port`.

I extend the existing table rather than writing separate tests. Each entry then automatically gets the same exit-code and prefix assertions, and the SCOPED_TRACE label built from the first two arguments still identifies the failing case. The good-path and fails-to-start-with-1 cases elsewhere in this test probably need a look too, to confirm a valid `--threads` value and a valid `--log` argument still start normally.